Two places in the POSIX test tooling each launch a child process with their own copy of the same posix_spawn boilerplate. One is the CLI test's process wrapper and the other is the shared run-program helper. Both build argv, point stdin at /dev/null, declare environ and clean up the file actions. The copies can drift apart. The spawning should live in one place, and each caller should only say where stdout and stderr go.

Today CliProcess turns its words into a null-terminated char* vector. It initialises posix_spawn_file_actions_t, opens /dev/null on fd 0, and opens out_ and err_ on fds 1 and 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It calls posix_spawn with the global environ and destroys the actions, setting pid_ to -1 if the spawn fails. RunProgram does the same work, except that it dup2s already-open FILE* descriptors onto 1 and 2 and checks the spawn result code. I am moving the shared part into a helper, SpawnProgram, in tests/tools/spawn_posix.h. It takes the argument words and a callback that adds the stdout/stderr actions, and it returns a pid. The redirections really differ between the two callers (open by path in one, dup2 in the other), so a callback that receives the actions object fits better than a fixed path-based interface.

The failure convention matters. CliProcess keeps -1 for a failed spawn. RunProgram switches from checking the posix_spawn return code to pid > 0, so the helper has to return a non-positive pid on failure. A returned 0 would wrongly wait on a process group. The helper also has to keep the /dev/null stdin, own environ, and clean up the file actions. After the move, each file can drop its fcntl/spawn/unistd includes and the environ declaration, as far as nothing else there uses them. RunProgram then needs only <utility> for std::move. A test should check that output lands in the right files and that a missing program gives a failure result rather than a hang.